Commands that take numbers treat some typing slips as numbers or quietly skip them. For example, `hmarker` ignores pieces it cannot read, and text such as ",0.5", ".5", "5abc", "0x10" or a lone sign must never be read as 0. Every such line should be refused with the command's usage, leaving the plot unchanged.

Data a user had should never vanish without a word:
- A crop with no span in x or y, or one that keeps no point at all, should be refused.
- A crop that empties some curves should name them.
- An expression that drops undefined points should say how many, in verbose mode or not.
- Removing markers that do not exist should say so.

Today the console sweep tries four argument forms after each number-taking command: a single decimal, three numbers, a decimal before C1, and a decimal before "all". It records `hmarker` as skipping the pieces that are no numbers, so "hmarker 0.5 C1" adds one marker. `vmarker` already refuses the same line. That inconsistency is a symptom of the real problem. Somewhere the parsing lets a piece that is not a clean number be dropped, or possibly turned into 0, and a user who typed a comma, a bare point or a stray letter gets a plot that changed in a way they did not ask for.

I want the sweep to cover exactly those slips. It should try a comma glued to or separated from the number, ".5", a number run into letters, C-style hex "0x10", and a sign alone. For every command these must either be refused with the usage or leave the plot as it was. None of them may produce 0. I size the per-command change table by a form count instead of a literal 4. That way the existing rows, which list only the first four forms, leave the new forms as null, meaning refused. `hmarker` joins `vmarker` in refusing the curve-id and "all" forms. Making the skipping consistent across commands is better than documenting one command's leniency.

The second concern is silent loss of data. From the Crop unit tests I can see the current behaviour. "crop 100 200" simply empties every curve, and "crop 0 0 3 3" is accepted as "y exactly 3". The sweep name mentions zero-span crops, so x limits of no span are probably refused already, but y limits apparently are not. The wanted behaviour is as follows. Limits with no span in x or y are refused with "The limits a and b hold no span between them. No curve was changed." A crop that keeps no point of any listed curve is refused and changes nothing, with the message stating the window it checked. A crop that empties only some curves goes ahead but warns, naming those curves with the right singular or plural wording.

The expression warning about undefined results probably appears only when verbose. It also says "1 points" and blames only divide-by-0. I want the warning every time. It should use singular wording for one point and also mention values outside a function's domain, since acos of 2 is not a division problem. The expression unit test also has to change to the new text.

For markers, "remove M1" on a plot without markers should warn that M1 does not exist. Several missing markers should each be named. The order shown is M5 before M2, so removal probably walks from the highest id down. I still need to confirm that order in the remove code. "remove M0" should say the plot holds no markers.

The new sweep test builds a third curve whose y values include points where acos is undefined: 2, 3 and 1e300. It runs each line in both verbose modes. Non-verbose replies must match exactly. Verbose replies need only contain the warning, since verbose notes may be added. After each run I compare the surviving curves and their values, using a tolerance relative to each value because of the acos results. I then undo whenever the line should change the curves, and check at the start of each case that the state equals the fixture, so that a failed undo shows up at once. Verbose mode is reset afterwards so that later tests are not affected.